The main window's totals list does nothing yet. Its buttons, its pop-up menu with the view and Reports items, its drop button and caption, and its clicks and keys have no response. The menu bar's Reports menu and its submenus do nothing either. They should all work so users can sort the totals and make or view reports from the main window.

Right now ConnectHandlers wires the form's load, unload and key-down events and the About menu click to FrmVandreth's members. Nothing routes events from the totals list controls or the Reports menus. The header is gaining the handler declarations (CmdList_Click, MnuListP_Click, CmbTotals_DropButtonClick, MnuReMake_Click, MnuReport_Click and the rest) along with the MnuReport, MnuReWeek, MnuReStats and MnuReMake menu arrays. Until those handlers are wired to the controls, they are dead code.

I could keep adding lambdas inline in ConnectHandlers, but this group is large. It spans several controls and menu arrays. So I'll put the wiring in its own ConnectTotalsHandlers(w), declared in app/totals_handlers.h, and call it at the end of ConnectHandlers. That keeps this function short and gives the totals group its own place. Running it last means anything it sets on the same events would replace the form-level hookups. A test should probably raise a click on the pop-up's Make and View Report items and check that the matching member runs. It should also check that ReportOpenedMark is set by a View Report that opens its report and cleared by the pop-up's button. CmdList indices 0 and 1 are hidden, so the test should also check that clicks there do no harm.